Word lists without column names, both plain CSV/TSV and Anki text exports, are always read with the word in the first column and the meaning in the second. Many lists, Chinese ones for example, put the meaning first ("放弃,abandon"). Each such line then gets the Chinese as the word and is usually skipped as having no letter, so the import comes back nearly empty. When most lines clearly give the meaning first, the list should be read the other way round. A header or an Anki #columns line that names the columns must still decide the order.

Today parse_separated starts with word_col 0 and meaning_col 1. It changes them only when a header row is recognised, and then takes the columns from it. parse_anki works the same way from its #columns line. Without names, the first column is always the word. In a list like "放弃,abandon" the word field then holds no letter, and the lines end up as skips with a no-letter reason instead of entries. There is one more gap in parse_anki. When #columns names only the meaning column, word_col stays at 0 even if the meaning is column 0. I want to fill that in the same way the lone-word case is already handled.

The fix is a guess made from the data, and only when nothing names the columns. I would sample the first records, 200 at most, and skip unclosed and blank ones. For each record I take the first two usable fields, passing over the Anki not_fields so that things like a guid or deck column don't get counted. I compare two counts: records whose first field has an ASCII letter, and records whose first field has none while the second does. I swap only when the second count is strictly larger, so a tie such as "cat,猫 / 狗,dog" keeps the current order. That way existing files don't change behaviour on ambiguous input. I could instead reuse the no-letter skip logic after reading. But that runs per row, after the sink has already received rows, and it would mix both orders within one file. A single decision made before reading keeps each file consistent.

For Anki files with #html:true, tags and entities must not count as letters. Otherwise "<div>放弃</div>" or "猜&nbsp;测" would look like words. So the letter check skips from '<' to the next '>', and it skips '&' up to a ';' that is at most 10 characters on. A stray '<' with no closing '>' is not skipped, and neither is an ampersand with no nearby semicolon; both are scanned as ordinary text. In parse_separated I pass html as false. I only run the guess when split is non-empty, because with no separator there is no second column to compare. In parse_anki the guess is skipped whenever #columns named the word or the meaning column; a named flag records that. I also move rows.expect below the separator setup so the order stays readable. It doesn't depend on the swap.

Some edge cases. Records with fewer than two usable fields still count toward the sample of 200 but vote neither way. A digit-led meaning like "2月" has no letter, so it still votes for swapping. A header row that is recognised always wins, so "中文,英文" followed by "放弃,abandon" is governed by the header path and never reaches the guess.

The tests should cover several cases. A CSV with only meaning-first lines, including a multi-word English side. A TSV with a blank line and a minority word-first line, which then gets skipped while line numbers are kept. An Anki html file with tags and &nbsp;. An even split that keeps the file order. A header file that still reads correctly.